In the extension types built from a PyType_Spec, the local spec variable is named `spec` in each type factory. That name is vague and could be confused with other "spec" concepts. Each factory should use one clearer local name, the same across the codebase, with no change in behavior.

In `result_type()`, a lazily initialized lambda builds a slots array and then a `PyType_Spec` named `spec`. The spec holds the name "trakelo._core.PrivacyRiskResult", the size of `ResultObject`, and the flags DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. It then passes `&spec` to `PyType_FromSpec`. The same pattern appears in the config base class, the models type and the road network handle. The problem is only the naming: `spec` says little about what the value is. I want one name, `type_def`, used in every factory. Doing this in only one file would leave the naming inconsistent.

This is a pure rename, so only two spots in each factory need to change: the declaration and the argument to `PyType_FromSpec`. The fields, flags and slots stay as they are, and I leave the continuation line's indentation unchanged. Other files with the same pattern probably need a look. For a test, the existing suite should still import the module, and `PrivacyRiskResult` should still refuse direct instantiation.